The data log only writes its NAME.LOG text file. Its sample lines follow the system locale, so getting readings into a spreadsheet or script means parsing them by hand. When the CSV setting is on, a log should also write NAME.csv beside the .LOG. The CSV starts with a header row and then holds one row per sample: the same elapsed seconds and raw register values, plus the corrected voltage in millivolts, the sense resistor and the link state. The two files should start, take samples and close together, and a failure in either should end both.

Today DataLog::Impl has one LogFileWriter. Starting a log creates it through services.createWriter and opens the chosen path. If that open fails, it closes the file, shows OpenErrorText with the path, and returns without logging. Each timer tick writes one LogSampleLine built from the live LogRegisterList and MonitorState, and a failure goes to SampleFailed. CloseLog calls Finish on the writer first, so a sample still in flight can fail as a sample. EndLog closes and resets the writer even when closing reports an error. The teardown path closes whatever is open. Nothing here produces a machine-readable file, and the .LOG line is locale-formatted, so it is a poor import format.

I will add a second optional writer, csvWriter, made by the same createWriter factory. That way it gets the same durability and background behaviour as the main file, and it uses the same SetOnLateFailure route into SampleFailed. I open the CSV only after the main file is ready, and before either writer is stored in the Impl. I write the header and call Finish right away, so a bad path or a full disk shows up at start, not on some later tick. If any step fails, I close both files and report OpenErrorText with the CSV path, and logging does not start. This matches how an open failure already behaves. I considered building CSV rows by parsing the .LOG line, but that would inherit the locale formatting, so the CSV gets its own row builder from MonitorState instead.

A CSV needs the same fields in every row. The .LOG line reads LogRegisterList on each tick, but the CSV copies it into csvColumns when it starts and uses that copy for the header and every row. If the register list changes mid-log, the CSV stays consistent.

The CSV carries two things MonitorState does not provide: the corrected voltage and the link state. I add them to LogServices as std::function fields with empty defaults, so existing callers still compile. When one is unset, the sample falls back to 0.0f and LinkState::Up. The sense resistor comes from the settings values. Form2 then wires both callbacks to the monitor's Readings().CorrectedVoltage and CurrentLinkState(). The CSV helpers for the sibling path, header and row live in their own logging module.

The lifecycle rule is that the first failure wins and ends both files. A tick writes the CSV row only if the .LOG write succeeded, and any failure goes through SampleFailed. CloseLog finishes the main writer, then the CSV writer, and reports whichever fails first. EndLog closes both and keeps the main file's error ahead of the CSV's, but resets both whatever the outcome, so a dead descriptor cannot fail again on every tick. Teardown closes and resets the CSV writer alongside the main one. The DataLog.h comment should describe this pairing.

The end-to-end simulated-chip test should turn WriteCsv on, supply both callbacks, and read sim.csv back with a CSV parser. It should check four things. There is one record per sample plus the header. Every row has the header's width. Elapsed seconds and the CCR and BAT raw values match the parsed .LOG samples. Link reads "up". It should also check that the last BAT millivolt value falls within the range the gain trim can move the nominal ConvertVoltage result. Failure paths, such as a CSV open failing after the .LOG opened, are worth separate tests with a failing writer factory.